When an agent calling the draft tools passes an absolute path such as "/etc/x.md", or a path with backslashes, the request currently goes through. The app's path rules then treat it as something like "etc/x.md" inside the workspace, so the agent ends up reading or writing a file other than the one it meant, with no warning. Reading a draft, writing a draft, and pushing a draft with a cover image should all reject such paths. The error should tell the agent to give a path relative to the workspace, with an example.

Today `with_draft`, `write_draft_tool` and the cover branch of `push_draft` only look at the path's extension, using `vault::is_draft_ext` for drafts and `vault::is_image_path` for the cover. After that they hand the path straight to `draft_read` or `image_read` with the workspace as `dir`. An agent that means an absolute path therefore has it quietly reinterpreted relative to the workspace. Nothing tells it that its intent was lost. An empty path also reaches the extension check, which then reports a confusing "不是 Markdown 草稿" message.

I want one small free function that returns an optional error message. It rejects an empty path, a leading '/', or any backslash, and returns nothing otherwise. Each tool calls it first, so the relative-path complaint comes before the extension complaint, and an absolute ".md" path gets the useful message and not a misleading one. Returning the message rather than a bool means all three call sites use the same wording. I am not trying to normalise or strip the path here, because silently fixing up the path is exactly the behaviour that hides the agent's mistake. Whether "..", a Windows drive letter like "C:", or similar forms slip through still needs a look at how the host resolves paths; for now I am only covering the forms named.

In `push_draft` the cover check sits after the `!cover` early return, so a push with no cover is unaffected. Tests should cover the following: "/etc/x.md" and "a\\b.md" are refused by read, write and push-cover with the relative-path message; an empty path is refused; "文章/第一篇.md" still works; and a relative path with the wrong extension still gets the extension error.